The detail-window test suites have become long and repetitive, which makes them slow to read and hard to maintain. One framework test in particular, TheBoxSaysWhenTheOperatorIsAsked, packs two rigs, two confirmation settings and a drop-down check into a single case. I want the suites trimmed: this test should go from the framework file, and the field-by-field text checks in the 370 tests should become compact. The behaviour the suites cover must stay the same, and everything must still pass.

Today TheBoxSaysWhenTheOperatorIsAsked opens a plain family at unit 3 with levelConfirm set to Always. It answers No to the prompt and checks that the question is titled "Confirm" and reads "Change Level to 15.0 dB. Comms may be affected.". It also checks that nothing is sent, that ConfLVL goes back to " 12.5", and that the instruction line reports the restored value. Then it answers Yes and expects "<0420/LVL=15.0". A second rig at unit 4 uses Never and expects the level to go out without a question, while choosing a ConfMOD entry still asks "Change Mode to High. Comms may be affected.". So one test covers the Always, Never and distant-only paths at once.

I am deleting it rather than splitting it, because the task is to shrink the framework file. Before I do, I need to check whether other tests already assert the prompt title, the message wording, the put-back-and-instruction behaviour on No, and the distant-only drop-down prompt. If they don't, deleting it drops that coverage, and I should say so. I should also check whether FakeFamily's levelConfirm hook, the Confirmation values and the op.questions/op.answers plumbing still have users. If nothing else touches levelConfirm, it is probably dead test scaffolding worth cleaning up, but only after I have looked.

In the 370 tests I am collapsing runs of EXPECT_EQ on r.Text into single r.Shows calls. Each call takes a "Name=value|Name=value" string, covering the drop/insert slots and the options box. The values must stay exact, including leading spaces such as " Turbo2 codec, to 20Mbps" and " D+I". A wrapped string literal must rejoin to the same text, so I have to make sure "OptDropInsert= D+I" still reads the same once the literal is split across lines.